Rebuilding the group in SELECT is slower and heavier than it should be. Every POI inside the circle is written into the group table again, name bytes included, so the group ends up holding a second copy of names the loaded POI table already holds. The group should take the loaded POI's names without copying their bytes. Afterwards the two tables must still change independently: a later file load or an edit to either table must not show up in the other. Names that no table needs any more must still be dropped, so memory does not pile up.

Today each PoiTable owns one std::string of names. Slots store an offset and a size into it. set_name appends the new name and adds the old name's size to unused_name_bytes_. compact_if_wasteful rewrites the string once the unused bytes exceed kUnusedNameBytes and also exceed the held bytes. Copy assignment copies the whole string and then compacts. SELECT clears GROUP_TABLE and calls put for every POI inside the circle. That appends each name's bytes to the group's own string, even though POI_TABLE already holds exactly those bytes.

To share without copying, I make names_ a std::shared_ptr<std::string>. Several tables can then point at one block. This only works if a block's existing bytes never change. Appending is fine: every table reaches the bytes through names_->data() on each access, so a reallocation is seen by all of them, and each slot keeps its own offsets. Compaction never rewrites a shared block. It builds a new block holding only this table's names and switches to it, and any other table keeps the old block alive. A copy of a table can now share the block as well, so copy assignment copies the pointer and does not compact.

Counting unused bytes no longer works. Another table may append to the same block, and from this table's side those bytes are unused. So I track held_name_bytes_ instead and compute unused as the block's size minus that figure. set_name adds the new size and subtracts the old one. Both are unsigned, but the wrap cancels out because the sum stays non-negative. That makes forget_beyond unnecessary, so a plain resize replaces it.

The sharing itself lives in a header method that SELECT calls in place of put. An empty table with no block adopts the other table's block. If both tables share a block, the table is not journaling, and both the room and the source index are valid, the slot is pushed as-is and its size is added to the held bytes. Otherwise the method falls back to put with at(i), which also covers a source slot that was never used (it reads blank) and a source table with no block at all. names_ can now be null after clear() (which resets it) or in a new table, so name_bytes must check for null. slot_for_change creates the block if it is missing, which keeps "a block exists whenever a slot does" true for at(). In slot_for_change I also take the common case, i == held() + 1 and within MAX_POI, with a plain emplace_back. During journaling, slots only grow from held_before_, so a freshly appended slot is always beyond it and never needs saving. The reserve of 1024 goes; geometric growth is probably enough.

Separately, AppendTempRecord now writes straight into the buffer through PutFixedField, and the fixed-field test checks both the trimmed and padded forms. That change is independent of the sharing.

The test should build a group from every other loaded slot and check two things: the right names come back, and name_bytes equals the loaded table's (nothing was copied). It should then overwrite the loaded table over many journaled rounds with long names, check that its name_bytes stays bounded, and check that the group still reads its old names. An edit to the group must not disturb the loaded table. After clear(), copying from the loaded table must give the current name, and copying from a fresh empty table must give a blank.